Clips placed by the timeline are constructed at the wrong point relative to init actions and frame actions. Clips made by attachMovie or duplicateMovieClip also run their initialize and load at the wrong point. Timeline-placed clips should be constructed before the frame's actions run, after any earlier init actions. Script-made clips should initialize and load after what the frame already queued, so class constructors see registered classes and ordering matches the player.

Right now queue_frame only queues init actions for the root, and only when the root's own frame is queued. A timeline-placed clip gets its constructor_call later, in queue_newborns. So its class may not be registered yet, and its constructor runs behind the frame's actions. Script-made clips go through construct_clip immediately and are then treated like any newborn. I want to pull the root init-action loop into its own queue_init_actions(frame). Then object_added can flush pending init actions up to the root's current frame and enqueue the constructor right away for timeline placements.

To tell the two origins apart, attach and duplicate set script_creating_ to the owning timeline around add_script_object, and the clip gets marked script_created. construct_clip takes a defer_initialize flag so attach and duplicate queue initialize rather than running it. queue_newborns must skip constructor_call for already-constructed clips. For script-created clips, it queues load and frame with running_item_ cleared, which probably puts them after what the frame queued; this needs checking against how enqueue uses running_item_. Tests should pin down three orders: init actions, then a placed clip's constructor, then frame actions; and an attached clip's onLoad firing after the frame's queued actions.